When a judge's table is missing from the database, or holds no row, or holds more than one, the judge station does not tell the judge what is wrong in plain words. The judge should get a Japanese message that names the table and says the operator's side has to fix it.

The judge texts header holds the session's Japanese wording. That covers the unregistered bib, the unverified bib and the journal failure, but nothing about a table the station cannot use. The competition header is gaining a TableFault struct, with a Missing, NoRow or SeveralRows kind and the table name as the terminal writes it. Its English text() is meant for a DbError. I want a parallel Japanese function here that takes that struct, so the session and its tests build the same string from one place. That means including db/competition.h.

I switch on every kind and put the SeveralRows text after the switch, so every path returns something and the compiler still warns if a new kind goes unhandled. The NoRow and SeveralRows messages send the judge to the operator. Tests should compare the exact message for each fault: no row and two rows on each route, and a missing table on SQLite and MariaDB. They should also check that a MariaDB table stored in lower case still seats the judge.